Two gaps in the device tests. The flash-info check only covers the short record, so nothing shows that a loader answering with a whole 512-byte sector gets its full record kept. The log line should still show only the first 11 bytes. The test for TestDevice stopping when progress passes the total depends on the board's 16-bit counters wrapping after 65537 busy polls. That is slow and indirect. The virtual board should be able to report an overrun on a chosen poll, and the test should check that TestDevice stops there without retrying or reporting further.

The existing GetFlashInfo test checks the short record up to RawFlashInfo()[11] and the eleven-byte "FlashInfo:" log line. I want a second board on another port, set to a flash_info_len of 512, opened next to the first. The test asserts that RawFlashInfo() has exactly 512 entries, that byte 12 reads 12, and that byte 511 reads 0xFF, which proves the tail is neither dropped nor zeroed. The log must still list only the first eleven bytes, "0 0 2 0 0 4 4 0 28 0 1", so long records don't flood the log. If the record is cut down somewhere today, probably to a fixed short size, it now has to be passed through at the length the board sends. I still need to check that the device code keeps the full reply while logging only the first 11 bytes.

The overrun test currently uses fault=busy:65537 and relies on wraparound. The board reports a total of 1 while its poll counter goes 0, 1, 2. That produces two progress reports, three "00" commands, and the error "Total=1,Current=2". It checks the right rule, but through a quirk of the counter width and a busy count of 65537. I'd rather have the virtual board answer one specific poll with busy and current above total. So I'll add a fault that, on the given poll, returns busy with current 5 of total 3. Combined with one ordinary busy poll first, the sequence is short and clear. This means the board simulator has to learn the new fault kind, which is a change in the test-support side.

The test should pin down that the ordinary busy poll gives exactly one progress call, {TESTDEVICE_PROGRESS, 1, 0, CALL_FIRST}. The overrun poll must give no further progress report and no retry, so exactly two "00" commands go out. The error line must carry the board's own numbers: "QXU_TestDeviceReady failed,Total=3,Current=5". TestDevice must still return false.